The wildcard tests for folder listing never check a `?` at the end of a pattern, for example `*.XLS?` against `Day1.xlsx`. Add that case so a single-character wildcard in the final position is shown to match a whole name, ignoring case.

The test `WildcardsMatchWholeNamesWithoutCase` runs `MatchesWildcard` over a table of name, pattern and expected-result tuples. The table already covers several cases: a leading `*` with case-insensitive extensions, a leading `?`, a `?` and `*` mixed inside the pattern, trailing text that must stop a match, and a lone `*`. A `?` as the very last pattern character is never tested. That is the spot where an off-by-one or early-end bug in the matcher would most likely hide. I want `"Day1.xlsx"` against `"*.XLS?"` to pin down that the `?` takes the final `x`, with case ignored, and that the match still covers the whole name.

I add the tuple next to the other `Day1.xlsx` entries. It is a positive case, because the existing `Day1.xls` against `*.XLSX` case already shows that a missing character is rejected. With seven entries the brace-packed table no longer wraps cleanly, so the formatter lays it out one tuple per line. The loop and the failure message stay unchanged.